The shell menu's request listener has no limits today. Every connection stays open, the paths of an unfinished request pile up without bound, and a failed accept can leave the menu deaf until restart. Enabling the menu also writes each file manager's entry even when the companion those entries need is missing, which leaves menu items that do nothing. I want the listener to stay up, cap both its open connections and the request bytes it holds, and report both. When the companion is absent, enabling should write nothing and should remove only those entry files that still hold exactly what this program would write.

Right now ShellMenu owns a QLocalServer. A parameterless serve() pulls connections off it and receive(s) reads each request. Nothing in the class tracks what a connection has sent so far, so a slow or silent client can make it hold any amount of data. The QLocalServer path also has none of the retry behaviour on accept failure. The shared socket code now offers usersocket::Listener. It retries failed accepts, caps open connections by closing the oldest, closes other users' connections unread, and emits newConnection(QLocalSocket*). So server_ becomes a Listener and serve takes the socket. openConnections() can simply delegate to it, returning 0 when there is no server.

For the byte bound, I keep the per-socket state myself in a Pending record: the announced length (-1 until the header is read) and the body read so far. These live in pending_, keyed by socket, and heldBytes_ is the sum of all bodies, with maxHeldBytes() as the ceiling. release(s) has to drop the entry and subtract its bytes on every exit path: finish, abort, disconnect or eviction by the Listener. Otherwise heldBytes_ drifts upward. A sweep timer probably clears requests that stall, so a client that sends a header and then stops does not pin memory.

companionThere() decides what setMenuEnabled(true) does. If the companion is missing, it writes no entries and removes old ones through removeFileIfHolding. That function deletes only the user's own regular file, and only when its content matches exactly, so entries the user edited survive. Tests should check that heldBytes() never goes past maxHeldBytes() and returns to zero after clients leave. They should also cover an absent companion: no files written, matching files removed, and edited files or links left in place.